When a 32X game is booted straight from its cartridge header, both SH-2s begin running the moment the 68000 releases them. On real hardware the system ROMs keep the cores in reset until the 68000's start code has taken the checksum handed over and written it back. Because our cores start early, an SH-2 program can set up PWM, DREQ, bank or VDP state, and the 68000 start code then clears those registers. In the gema sound tester this leaves the PWM off, so its 32X audio is silent.

Header-booted cores should wait, as the system ROMs make them wait. A start code that never writes the word back must still get its cores running after a bounded wait.

Right now s32x_boot_sh2_program loads VBR and reset state from the header for both cores and then clears kSh2StatusHeld on each straight away. Both SH-2s are therefore live before the 68000's start code has run. That start code writes zeros into the shared registers, such as the PWM control and cycle. Whatever the slave configured is lost, and that explains the silent PWM in the tester.

My plan is to leave both cores held after the header boot and to arm a countdown, header_start_frames, set to kHeaderStartFrames (30 frames). A helper, start_header_booted_cores, clears the held bit on both cores and sets the countdown to zero. It does nothing when the countdown is already zero, so it only acts while a header boot is pending. The real trigger is the 68000 writing back communication word 4. Byte writes in the comm range reach write_comm_byte at offsets 0x128 or 0x129, and either one calls the helper. I expect word writes from the 68000 to end up on that byte path as well, which still needs a check. A write to any other comm word, such as 0x120, must not start the cores.

The fallback covers start code that never writes the word back. In s32x_vint_frame the count drops by one each frame, and when it reaches 1 the helper releases the cores. I tie this to frames because vblank is already a per-frame seam. Counting 68000 cycles would need another hook. The tradeoff is that the wait only moves forward while frames are being rendered.

s32x_reset has to zero the countdown so that a stale boot cannot release cores after a reset. The boot test needs to pin several things: both cores are held right after the boot, a byte write to 0xA15120 leaves them held, and a word write to 0xA15128 releases both. A further test should check that the held cores do not hold up the slice chain. The gema image test now expects PWM audio, so its pad script and checksums have to change, and the header comment describing release needs an update.